The viewer only shows the finished triangulation. Users cannot watch the monotone sweep unfold, cannot get back to the opening view after turning or zooming, and cannot quit from the keyboard. Polygons that are not monotone also get no useful picture. Wanted:

- Right and BackSpace step the sweep forward and back. Each step shows the diagonals found so far and a green sweep line through the vertex being swept.
- End and R together return to exactly the first frame, even after turns.
- Q and Escape end the program with status 0.
- A non-monotone polygon gets one page with magenta rings on the vertices where its boundary turns back in y.

The window tests already start the program on a polygon, find its window, take screenshots, and drag with the mouse. `closeAndWait` sends a close request and then polls `waitpid` until the child exits, timing from the moment the request was sent. Nothing in the harness can type into the window, though. The new behaviour is all keyboard-driven: step keys, reset, and quit. So the harness needs a way to press keys and a way to wait for an exit that the test itself did not cause through `closeAndWait`.

I will split the polling loop out of `closeAndWait` into `waitForExit`, which takes the start time as a parameter. `closeAndWait` then just records `sent`, runs the close script, and delegates. A key-driven quit can call the same loop with `Clock::now()` taken after the keys. For typing I will add a `keys` helper that runs xdotool against the known window with a 100 ms delay between keys and a trailing 0.4 s sleep, so the program has redrawn before the next screenshot. xdotool is a natural fit because the suite already shells out through `withDisplay`. Sending raw X events by hand would add code for no gain. Targeting `--window` avoids depending on focus.

The main test uses the hexagon. Its diagonals are checked at the midpoints of their placed endpoints, via the existing `Framing`, as red or blue pixels. After one Right, no diagonal may appear within a tight radius of 3. The sweep line, which is green and reaches past x from -5 to 6, must show up 12 pixels beyond either side at height 8, the second-highest vertex, and not at 0. "End BackSpace" should land on the last step: every diagonal present and the line at 0. Next comes a right-button drag that turns the view, then "End r". The result must match the first drawn frame pixel for pixel over the whole client area. That checks the step state and the navigation reset together, and matches the `resetNavigation` expectation in the camera tests, which keeps the viewport size. Finally q must end the program with status 0. The output must still end with "(0.000000,0.000000) ", so the console listing is not disturbed by quitting early.

The second test uses a notched pentagon whose boundary turns back at (2,2) and (4,0). Space must not move it off its single page. Magenta must appear at the ring's radius to the right of and above those two vertices, and not around (0,0) or (4,4). The radius is 0.014 of the eye distance, which for this polygon is its height of 4, times `f.scale`. I should double-check that the program really sets the eye distance from the limiting side here. Escape must then end the program with status 0.

Edge cases: the screenshot after keys depends on the sleep being long enough. 0.4 s probably suffices, but a slow display could make this flaky. Exact pixel equality after the reset only holds if the renderer is deterministic for identical state, which the first-frame comparison relies on. `waitForExit` still gives up after its fixed number of polls, so a program that ignores q fails rather than hangs.

I will also rewrite the framing test's comment to say what it pins down now, rather than what the old camera got wrong.